The decoder and the writer each build the per-entry cipher parameters (path, nonce prefix, entry index, chunk size, kind code, compressed marker) by hand. If the two ever disagree, encrypted entries written by one side no longer open on the other. The test and extract paths likewise each repeat the same progress-counter reset and total computation. I want one shared definition of each, so writer and readers cannot drift apart, with behaviour otherwise unchanged.

In Decoder::decode, an encrypted entry gets a crypto::EntryCipherContext filled field by field: entry.path, the archive settings' nonce_prefix and encryption_chunk_size, the index cast to uint32, the kind plus one as kind_code, and entry.codec_id as compressed. The Writer builds the same struct from source.archive_path and compress ? 1 : 0. These have to match byte for byte, and nothing enforces that. I'll put a single inline helper next to the other internal declarations that takes the settings, the Entry and the index. Both the decoder and the writer then call it. The writer's call passes its entry record, so I still need to check that the record already holds the path and codec_id when the sink is set up.

Archive::test_with_credential also resets PROGRESS_COMPLETED and PROGRESS_TOTAL. It then sums saturating_add(original_size, 1) over the entries, and it repeats the reset in a separate early-return branch for an empty list. extract_unguarded and create_unguarded repeat that pattern. I'll use one call that starts the progress counters with a total, plus a unit-counting helper that takes a projection, because extract counts over Entry pointers while test counts over Entry values. The empty case then stores a total of 0 before returning, which is the value the old branch stored. The helper must keep the saturating per-entry plus-one arithmetic so totals don't change.

Tests should cover three things. First, an encrypted archive must round-trip: it is written, then tested and extracted with the right credential, for both compressed and stored entries. Second, progress totals for a small archive must equal the sum of each entry's size plus one. Third, testing an empty archive must leave both counters at zero.